Two things are slow on the headless target in memory. A Cls blackens the whole surface even when a full-screen opaque backdrop is drawn over it straight away. Pictures other than masked sprites drawn in plain white always go through SDL's per-pixel software blending. On top of that, the display code tests for a surface in memory at each draw site to choose its copy path. Frames should render faster on both targets, with exactly the pixels SDL would produce. The per-target differences should sit in one place, chosen when the display opens. A start-up benchmark also needs to reach the backend header.

Today the display code holds the memory target's copy path inline. RunsOf builds per-row opaque runs for a cell. CopyPathApplies checks that disp.surface is set, that the blend is alpha or mask, and that the colour and alpha are white and 255. CopyOpaqueRuns flushes the renderer and copies the runs. A window target has no fast path at all, and a Cls is always carried out at once. The display code also decides in place which target it is on, so every new shortcut would add another branch keyed on disp.surface.

I want each target to own its differences, so I'm putting a small abstract DrawTarget in the backend header. Clear is Cls. Settle carries out a clear that was put off. FastDraw is told the cell, the position and the draw state, and copies the cell when a copy gives exactly SDL's pixels. Otherwise it returns false and leaves the target settled, so SDL can draw. Display gets a draw pointer, which the backend sets when it opens the display, and a clearPending flag. A DrawState struct carries colour, alpha and blend, so the target never reads display.cpp's globals; CurrentDrawState fills it. I'm choosing a virtual interface over extra flags because the memory target's deferred clear needs hooks before every SDL draw and every read, and two fixed singletons (TheTextureTarget, TheMemoryTarget) are enough. The window's OpenWindow sets the texture target. The headless open probably needs the memory one, and I still need to check that. The texture target clears at once and uploads a fully opaque whole-screen picture straight into the texture. The memory target puts the clear off, lets such a picture replace the pending clear with one copy, and keeps the row-run copy for masked cells.

The edge cases come from the deferred clear. Any SDL draw, and every pixel read or grab, has to call Settle first, or it will see stale contents. A whole-screen picture only counts at the exact corner: a fractional offset, one transparent pixel, or a tint all have to go through SDL, after settling. I need to audit every read path in display.cpp for a missing Settle.

The test pins this down. After a Cls it runs cases against a reference renderer: nothing, a shape, a masked sprite, the whole screen, the whole screen at a fractional offset followed by a sprite, the whole screen with a transparent pixel, a shape under that holed screen, and a tinted screen. Each case must match "clear, then draw" exactly. Finally, the header comments need to name the start-up benchmark as an allowed includer, and tools/include_layers.py has to enforce the same rule.